Administrators can't tell the service to run a command of their own when something goes wrong, and they can't check such a command ahead of time. They want to set or remove an alert command from the service executable's command line, optionally while installing, and to run it once on demand to confirm it works before relying on it.

Right now ParseServiceCommandLine only knows INSTALL, UNINSTALL and SILENT, plus the program-dir option. Every other argument means run. I need two more commands in ServiceCommand. One sets the alert command and the other runs it once as a test. The header also needs a place to carry the command text. An alert command that is empty is valid and means remove, so "not given" has to be different from "given as empty". That is why I'm using std::optional<std::string> and not a plain string.

The command line itself usually contains spaces and may start with "/". So the argument that follows /ALERT has to be taken as one value before any switch scanning. Otherwise "/ALERT /INSTALL" would install. When INSTALL is also present it still wins, and the alert value rides along with it. If /ALERT has no value, that should be an error worded as "needs a command line", but it must not overwrite an error from the program-dir option. /TESTALERT follows the usual "/" or "-" switch form. I'll also accept exactly "--test-alert", while "--TESTALERT" still means run. Tests should cover each of these cases and the exact error text.